When a tool prints its version with Windows-style line endings, the inventory reports that version with a trailing carriage return, so "crlf 1.0\r\n" comes back as "crlf 1.0\r". That stray character then shows up in whatever displays or compares the version. The version should be the first non-empty line of the tool's output with the line ending fully removed. Leading and trailing spaces stay as the tool printed them. The existing rules stay in place: output that is not valid UTF-8 gives an empty version, and tools are probed in the helper's environment. The inventory tests also need to follow the tool-path lookup's new home, which is leaving the old service object.

The inventory probes each resolved tool for its version and keeps the first non-empty line of the output. The current test, VersionIsTheFirstNonEmptyLineUnchanged, pins that line verbatim. It expects "  v 2.0  " with its spaces intact, "failing 3.1" even when the tool exits with status 4, and an empty string for output made only of newlines. It also expects "crlf 1.0\r" for CRLF output. The line is probably split on '\n' alone, so the '\r' stays attached. That is accurate to the bytes, but nobody wants a carriage return inside a version string.

The code already suggests one fix: trim trailing whitespace from the chosen line. I reject it because the same test deliberately keeps surrounding spaces, and I want to change only how the line ends. A single '\r' directly before the '\n' should be dropped and nothing else. That way "  v 2.0  " stays exactly as it is, and only the CRLF expectation becomes "crlf 1.0". I drop "Unchanged" from the test name because the line is no longer passed through untouched. I still need to decide whether a line containing only "\r" counts as empty. These tests don't pin that down, so I'll look at how the line-picking loop treats it before settling.

There is a separate standalone test for invalid UTF-8 giving an empty version. That rule really concerns how the probe's output is accepted, alongside running in the helper's environment, where $HOME echoes back as getenv("HOME"). I fold the two into one test, ProbeRunsInTheHelperEnvironmentAndNeedsUtf8. The bad tool uses freeTool(1) so it doesn't collide with the first tool's name, and the expected result stays an empty version.

What else changes is the fixture. Path resolution and version lookup are moving off the old service object. The sibling resolution tests now call resolver() and newResolver(), the run tests get the search directories from a free function of the home directory, and UserDefaults loses its typed getters in favour of snapshot().get. Here that means the cache tests call toolVersion through resolver() and newResolver(). The cached-probe test must still show that a second connection reads the persisted version without probing again, so probes stays at 1. The malformed-cache test must still show that one bad entry forces a fresh probe and that the stored cache is rewritten down to a single entry.